The window writes straight into the theme document, setting its counters, dialog path, title, flags and WorkColor itself. It also has to record snapshots for undo by hand. A step can therefore escape the history, or leave the document half changed when a dialog fails. The model should be the document's only writer, and each edit should be exactly one undo step.

Today Form1 holds a mutable reference, m_document, to the model's document. Form_Load zeroes LineCount, EntryCount and ThemeLoaded itself. The open and save commands set DialogPath, HasMyPrefix, ThemeTitle and SavedPath directly. changeAllOfColor takes a snapshot, writes WorkColor, calls replaceColors, then marks the row through markRow and records the edit through recordEdit(before). runEditDialog snapshots and restores around every try. If the edit throws in the middle of a dialog, nothing restores the document. The window also needs giveNewColor and markRow to keep the grid and the model in step.

I am making the reference const, so the compiler rejects any write left in the window. The model takes over startUp, the setters, open, save, pick, changeAll and the trial calls, and it records history itself. On the window side, recordEdit becomes editDone, which only updates the preview and the commands. giveNewColor and markRow give way to showMoved(row, markedBefore). That function clears the old "#" that the window read from markerRow before the edit, and it shows the new one.

runEditDialog needs a catch that ends the trial unaccepted, shows the restored state and rethrows. Tests should pin down three things. A change-all undoes in one step. A cancelled or throwing dialog leaves the document and the history unchanged. The "#" moves off the previously marked row.